Each stored measurement field is described in several separate places: the field table has its name, type, size and display format, but the active grid and the archive grid each keep their own hand-written column list with order, width and visibility, and the sample-data generator spells out its own insert column list. Adding or renaming a field means editing all of these and hoping they stay in step. I want one place that fully describes each stored field, including its default place in both grids and whether it can be corrected in the archive. Both grids must look exactly as they do today.

Today the field table built by measurementFields() holds only four facts per field: name, FieldType, size and display format. Everything a grid needs lives elsewhere. activeViewColumns() lists all sixteen stored fields by hand under "cxGrid1DBTableView1", each with its visibility and designed width, and the memo fields are flagged multi-line there. The archive view probably has a similar hand list. The generator has a literal INSERT string naming fifteen columns in an order of its own, plus a kColumns of 15. Nothing ties these lists to the table, so a new field can be forgotten in one of them without any error.

The cause is that the table does not carry the presentation facts. So I am adding them to each entry: a default for the active grid, a default for the archive grid, and an archiveEditable flag. Each default holds a position, a width and a visible flag. Visible defaults to true and position defaults to -1, so a field can be left out of a view with an empty brace. I could keep the per-view lists and only check them against the table in a test. That would still leave the order and width in one place and the type in another. With the facts in the table, multi-line can come from the Memo type, read-only from archiveEditable, and the generator's column names from the same source.

The active grid values must copy what activeViewColumns() has now. The positions follow its current order: ID first, then Probename, Wassergehalt, Trockensubstanz, Feuchte, Startzeit, Barcode_schale, and so on up to Status at 15. The widths are unchanged (87, 86, 87, 66, …). Hidden are ID, Wiegezeit, Nasszeit, Trockenzeit and Status. The editable set is Barcode_schale, Startzeit, Probename, Trockensubstanz and both Zusatzdaten fields, because the weights and their times come only from the balance. The active view forces every column read-only anyway, so that flag only matters in the archive. The archive leaves Status out, which gives it position -1. Its positions and widths still need a check against whatever the archive view builds today.

Callers change along with this. activeViewColumns() builds the stored columns by sorting the fields on position and skipping the -1 ones, then appends RESTZEIT and NEXTSTEP. The column helper takes a QString field name rather than a C string. The generator builds its INSERT from the table without ID, fills a row array indexed by MeasurementFieldId, and derives kColumns from kMeasurementFieldCount. The header gains GridDefault and the new members. sinceSchemaVersion is not set in this table, so it defaults to 0 for every field.

A test should pin the outcome. activeViewColumns() must give the same names, order, widths, visibility and multi-line flags as before, with RESTZEIT and NEXTSTEP last. The archive columns must not include Status. Within each grid, positions must be unique and run from 0 without gaps, because a duplicate would make the sort order unstable. The generator's column list must equal the table's names in order minus ID, and kColumns must match that count.